A number written in scientific notation (1e5, 2.5E-3) gets a hint only when it is typed directly in a line. In a matrix literal cell, or in the value given for a name (a variable or a claim), it slips through and is read as a product with an unknown name. For example, det([1e2,1;2,3]) answers 3*e2-2. These places should refuse the notation with the same advice as the typed number.

Today scientificNotationHint in the calculator scans the line itself. It finds a digit run that does not follow a name character or a point, then an e or E, an optional sign and at least one digit, with no name character after them. It returns "hint> 1e5 is written in scientific notation … write 1*10^5." Only the plain expression path calls it. The matrix literal check in matrixLiteralFault looks at each cell with infixShapeFault alone, so 1e2 passes as a well-shaped cell. The symbolic road then reads it as 1·e2. The values put in for names also seem to reach the symbolic roads without this check.

To reuse the detection in these places, I move the scan into the engine next to infixShapeFault as scientificNumberIn. It returns the number as written, its mantissa and its exponent with any "+" dropped, or an empty number when there is none. The wording goes into a separate scientificNotationAdvice. The two are separate so the matrix fault can say "its cell …" and the calculator hint can prefix "hint> ". I add an engineStopPoint call inside the scan loop because lines can be long. The existing hint becomes a thin wrapper. The matrix check runs it per cell after the shape check. answerExpression runs the hint when rewrites apply, but not for the substitution-syntax or matrix outcome codes. The edge cases stay as they were: x1e5 remains a name and .5e5, whose digits follow a point, is skipped. A negative exponent is written in brackets. The det([1e2,1;2,3]) transcript should now show the matrix-literal hint.